In the game-version dialog, the Cancel and OK buttons have no keyboard mnemonics and no tooltips. Users can't reach them with Alt+letter, and nothing says what either button does. They should get underlined access letters and short hover help saying what each choice does.

Right now frmSelectVersion builds cmdCancel_ with the caption "Cancel" and cmdOK_ with "OK". Neither caption has an ampersand, so Qt underlines no letter. Neither button has a tooltip. OK is already the default button through setDefault(true). The main window is getting the same treatment: mnemonic captions like "&Binary Mission File (*.BMS)" and a tooltip on every command. This dialog should match it.

I'll change the captions to "&Cancel" and "&OK" and add a comment saying the letter after '&' is underlined. The tooltips: Cancel's says the file is not read and names Esc, and OK's says the file is read as a mission of the selected game and names Enter, since Enter reaches it as the default button. I'll keep setObjectName and setDefault as they are. One catch is that text() now returns the ampersand, so any test comparing captions has to expect it. The converter tests are switching to a help-on-every-button check, and that should probably cover this dialog as well. A test should check both tooltips, both mnemonics, and that OK is still the default.